When I open or create a compound file and call Stat on the root storage without STATFLAG_NONAME, the name should come back as the path I passed in. That is what callers used to the Windows structured-storage API expect, and code that logs or reopens the file relies on it. Today the root does not report the path, so that code can't tell which file a storage came from. The other Stat fields, such as type STGTY_STORAGE, the access mode and the clsid, should keep their current values.

Each root storage is built by MakeFileRoot, which has three callers: StgOpenStorage, the replace path of StgCreateDocfile, and the fresh-create path of StgCreateDocfile. MakeFileRoot fills a RootState with the tree root, the writable and transacted flags, the dirty flag and the FileBacking. It is given the backing but never the name the caller used, so the path is lost at that point. StorageObject's Stat only calls FillStat from the node, mode and flags. For the root, the node has no meaningful name to give back.

I could try to get the path out of FileBacking, which has a path member. That member is probably the resolved or working path used for SyncDir and for the replace logic, not necessarily the string the caller gave. So instead I will keep the caller's string on RootState as a std::string. MakeFileRoot takes the name as a new first argument, and all three call sites pass pwcsName straight through. Because the string is copied into RootState, it stays valid after the caller's buffer is gone. In Stat, when isRoot_ is set and STATFLAG_NONAME is not set, I overwrite pwcsName with rs_->name after FillStat runs. Non-root storages and NONAME calls keep their current behaviour. In-memory roots probably don't go through MakeFileRoot, so their name stays empty. How pwcsName is typed and who owns its memory still needs a look, so the assignment has to match what FillStat already does.

The test in the existing file test opens a file read-only and calls Stat with STATFLAG_NONAME. It should check that pwcsName equals the path, that type is STGTY_STORAGE, that grfMode is kRead, and that the clsid is still read.